Several login accounts in one group need to work on the same ward folder, and they share its settings file. Today the settings store forces every settings file to owner-only permissions. It strips any group bits it finds and writes new copies owner-only, so the other accounts in the group lose access after the first save. The user's own settings file, which holds passwords, must stay owner-only. A ward's shared settings file should stay readable and writable by the folder's group.

Right now SettingsStore knows one policy. tightenPermissions() treats every group and other bit as too loose and resets the file to kOwnerOnly whenever any of them is set. In commit(), each scratch and check copy is opened and given kOwnerOnly. That suits the user's own INI file. It breaks a shared ward file, because the first owner to touch it locks the group out. I will let the constructor take a sharing mode, OwnerOnly by default so existing callers behave as before, and Group for a ward's shared file. Deriving the mode from the file's current bits would be fragile, since a wrong bit on disk would then decide the policy. So the caller states it, and whoever builds the shared store that FolderStore owns will pass Group.

One helper, permissions(), gives the target mode: owner-only, or owner-only plus group read and write. For Group, tightenPermissions() should treat only the "other" bits as too loose, and when it acts it should set the target mode, not kOwnerOnly. Group execute is left alone in group mode; I won't strip it. commit() uses the same helper for both temporary copies, so the final file keeps the mode. Tests should check four things. An owner-only store still strips group bits. A group store keeps rw for the group but drops the other bits. A committed group file comes out with group read and write. The default constructor still yields owner-only.